ADIF import currently takes a QSO even when it lacks a received serial number or holds values the log would refuse if they were typed into the entry row, such as a report like "5999". These rows end up in the log as though they were valid, and received numbers keep their leading zeros ("012"), unlike numbers entered by hand. An imported QSO should meet the same rules as a committed entry row and be stored the same way. A QSO that fails should be refused, counted and named in the import message with a clear reason.

Right now `ImportAdif` refuses a record only when it has no call, no date or time, the wrong mode, no contest band, or falls outside the period. After those checks pass it fills a `QsoLog::Row` field by field: frequency, time, both reports (using `DefaultReport` when they are empty), STX, call and SRX. Nothing checks these values. An empty SRX gives a row with no received number, a report of "5999" is copied as it is, and "012" stays "012". A commit from the entry row would refuse or normalise each of these, so the imported log can hold rows the editor itself would never produce.

I don't want a second set of validation rules in the importer. I'd rather build the row through `CommittedRow`, the same function a commit uses, and treat a `KeroltError` it throws as a refusal. That way the importer can't drift from the editor, and the error text is the one the user already knows from typing, for example "The report '5999' is not two or three digits". The refusal message uses that text in place of a fixed phrase, while the counts go under a new `Unfit` reason. I pass 0 as the row number, since rows are probably numbered again once the taken QSOs are sorted. The updated test still expects `ColRow` to be "1" on the first row, so that needs checking.

A missing received number gets its own refusal, `NoNumber` ("no received number"), and I check it before the row is built. Whether `CommittedRow` would accept an empty number is probably a question of contest rules, and a plain reason is clearer to the user in any case. A record with `<SRX:0>` counts as missing. The header comment says SRX, else SRX_STRING. I am counting on `NumberOf` to cover that fallback, which is worth confirming.

The order matters. The row has to be built, and may be refused, before the code that sets `period` and the station call from the first QSO taken. Otherwise an unfit first record would fix the contest period for every record after it. So all of that work moves ahead of the `if (why)` block, and only a QSO that passes every check goes on to set those values and into `taken`.

Adding two reasons means `RefusalTexts` has to grow. With `std::array<…, RefusalCount>`, a text left out would simply become an empty view with no error. I'm changing it to a plain array and adding a `static_assert` that its size equals `RefusalCount`, so the texts and the enum can't get out of step.

The tests must pin down that a record with an empty SRX is refused as "no received number", and that a bad RST_RCVD is refused with the commit's own message. The existing import test now expects the received number to be normalised, "12" rather than "012", and the DL1ABC row to carry "5". Because almost every test record would now be refused for having no number, the `Qso` helper should add `<srx:1>5` unless the record already gives SRX. The header comment for `ImportAdif` also needs to state the two new conditions.